Revalidating tone users and revalidating channel modes each carry their own copy of the same triple loop over bands, groups 1 to 10 and used slots. If the set of channels to visit changes, both copies have to be edited in step. We want one shared way to visit those channels, with behaviour unchanged.

Today RevalidateToneUsers walks every band below kBands, groups 1 through 10, and slots 1 through UsedSlots(p.doc, band, g). It fetches each record with ChData(band, s, g) and clamps Roger with ValidToneIndex. RevalidateChannelModes in the other file does the same walk but clamps Mode with ValidModeIndex. The bounds are easy to get subtly wrong, for example by starting a group at 0 or using < instead of <=. So I want a single helper, ForEachChannelOfFirstGroups, that owns the walk and takes a callback per ChannelRecord. Each caller then keeps only the field it fixes. A shared iteration helper fits better than a generic "revalidate field" function, because the two callers clamp different fields with different validators.

The helper must keep the exact ranges: bands from 0 below kBands, groups 1 to 10 inclusive, slots 1 to UsedSlots inclusive. UsedSlots should probably still be re-read per group. The lambda captures p by reference because the validators need p.doc. The PubRoger fix-up and the form calls stay where they are. A test should seed out-of-range Roger and Mode values in several bands and groups, including group 10 and the last used slot. It should assert that each one is clamped and that slots beyond UsedSlots and groups above 10 are left alone.